Platform-neutral headers and platform-specific ones are included by bare paths like "gamewindow/..." or "browser/...". These paths do not show which tree a header lives in. Includes should name their layer, core or win32, so the split is clear at every use and the Windows and Linux clients can share the core without ambiguity.

This header declares what the game window's controller asks of its window. It pulls in opener, gamewindow, packed-record and tray-event headers by paths relative to one flat root. The other files moving alongside it show the core sources now sitting under a "core/" prefix. Windows-only pieces such as web_browser_ex, dialog and skin_button sit under "win32/". A bare "browser/gs_opener.h" therefore no longer says which layer it belongs to, and once the include roots change it may not resolve at all. Every include here names core code: gs_opener, client_identity, confirmation, game_frame, input_filter, page_commands, settings_menu, tray_state, config_records and tray_pointer_event. So each one simply gets the "core/" prefix, in the same order. I considered keeping several include directories so the old short paths still work. I rejected that because it hides exactly the layering this move is meant to show.

The build's include directories probably need to point at the parent of core and win32 now, so that still needs a look. Test helpers such as sample_game_window.h stay unprefixed. The test that matters is that core and its unit tests compile with only the core tree visible.